The load benchmarks for the document table give a skewed comparison. BM_StoreLoad and BM_PugixmlParse both read the fixture file from disk on every iteration, so each measurement mixes file I/O and page-cache behaviour into what should be pure parsing time. The pugixml save benchmark also sets up its document from the file. I want these benchmarks to time parsing the same bytes from memory, with throughput reported against that byte count, so that our loader and pugixml are compared on parsing cost alone.

Right now BM_StoreLoad calls table.LoadFromFile(f.File) and BM_PugixmlParse calls document.load_file(f.File.c_str()) inside the timed loop. Both report bytes processed from std::filesystem::file_size(f.File). So every iteration opens and reads the file, and the numbers include disk or cache effects that have nothing to do with the parsers. BM_PugixmlSaveBytes also builds its source document with load_file before the loop. That is outside the timing, but it still depends on the file for no good reason.

My fix is to serialize the documents once in the fixture: Documents.SaveToBytes(TTableVariant::Utf8), kept as a string member next to the tables. That member has to be declared after Documents so it is initialized after it. The store benchmark then calls LoadFromBytes(f.Bytes, "Documents.xml"); the second argument is probably a name for diagnostics. The pugixml benchmark uses load_buffer with parse_default. load_buffer copies its input, and our loader presumably copies or parses from its own view too, so both sides do comparable work. I considered load_buffer_inplace, but it mutates the buffer and would skip a copy our side still pays for, which would tilt the comparison. I'll add a comment to that effect. Throughput becomes iterations times f.Bytes.size().

One thing needs a look: these bytes must match what was written to f.File. If the file is written with a different variant, the old and new numbers aren't directly comparable. The constructor still creates the directory and probably still writes the file for other benchmarks, so I'm leaving that alone. Checking that RecordCount after LoadFromBytes equals Documents.RecordCount() would confirm the benchmark parses real data rather than failing early.